A book whose file name is not valid UTF-8, such as a GBK-named file unpacked from a Windows archive, should keep its reading position the same way other books do. Closing the book and reopening it must bring back the page the reader left on, not restart from the beginning.

The saved reading state is probably found through a cache file name derived from the book's path. That name is built by cacheFileName and stored under the data directory with a ".bst" suffix. If the wide path loses its undecodable bytes, because they become U+FFFD, two problems follow: the cache name may not match the real file, and different GBK names could map to the same state. Decoding path names losslessly, with non-UTF-8 bytes carried as escapes that convert back to the same bytes, keeps the key stable and unique. The text decoders should still turn a book's malformed bytes into U+FFFD.

The test opens a GB18030-named copy of Book.txt and pages to 300, 420. Opening another book forces the position to be saved. It then checks that the .bst file exists under the cache name built from the wide path, and that reopening the book restores pageStart to 300.